The CLI test harness cannot start the program with a standard descriptor really closed: a "closed" standard output ends up occupied anyway, and stdin or stderr cannot be closed at all. It also cannot hand the program a pipe of the test's own as standard output. Tests need both, to check that a closed slot never becomes the bus device and that a stalled reader holds no lock.

In start(), the child opens the capture file, then the error file, then closes descriptor 1 when there is no output target, and only afterwards opens /dev/null for stdin. Because open(2) returns the lowest free descriptor and 0 is probably still inherited, that /dev/null open most likely lands in slot 1. So the "closed" mode probably starts the program with a read-only /dev/null there, not a free slot. That hides exactly the case I want to test: the program's own device open taking a free standard slot. Stdin and stderr have no closed option at all.

I'll do every open and dup2 first, run close_range above stderr, and only then close the slots the invocation asks for: stdin when stdin_closed, stdout when there is no out descriptor, stderr when stderr_closed. Nothing opens after those closes, so the slots stay free at exec. The error file is still created, so err reads back empty when stderr is closed. For stdout_mode::descriptor I take inv.stdout_fd as out. It is dup2'd onto 1 before close_range, so it survives. If it is already 1, dup2 does nothing. Tests should check that the device file stays empty for each closed slot, plus the exit status and the warning text.